The checker counts system columns into prize tiers as if "2" (two main numbers with no joker) never pays. Newer draws of the game do pay tier "2", so those wins go uncounted. Counting has to follow each draw's own rules, and older draws must keep their present behaviour.

Today CountTiers takes the main count, main hits, joker count and whether the joker hit. For each m from 0 to 5 it multiplies C(h,m)·C(n−h,5−m) by the hitting and missing joker numbers and buckets the result through TierFor(m, joker). TierFor has no way to give "2" without a joker, so a draw that pays "2" loses those columns. Which draws pay "2" depends on the draw (the tests probably split old and new around a draw number), so the count can't decide it alone. I'll pass a paysTwo flag through both overloads into TierFor and let the caller, CheckColumn, get it from the prize book for each draw.

The flag defaults to true, so any caller I don't update counts the new game. I still need to look over every current call site for an old draw that must pass false. The header comment should say that two-main, no-joker columns count only when the draw pays "2". Tests should check TierFor for every hit count, with and without the joker, in old and new games, so only 2-without-joker changes. They should check the closed-form counts against enumerating every column for one draw of each kind, and that CheckColumn gives the same counts.